When an NTFS volume is found whose partition entry was deleted, its live files are just as lost as its deleted ones. Today only the deleted files come back by name and folder. The live ones are handled as live files and never listed by name. Every file on such a volume should be recovered by its name, folder and runs, the same way deleted files are, so users get their documents back intact.

Right now `examineRecord` sends a record to `examineDeleted` only when it is not in use. Everything else goes on to the live-file path, which posts just a live file's start, and only when `firstCluster() > 0`. On a lost partition that path gives no names. So when the recovery pass says the volume was found, the scanner should treat an in-use base record that is not a directory the same way it treats a deleted record. After that it should skip the live-start path entirely, so the same file is not posted twice. Base means `baseReference() == 0`. Directories still need to be remembered so folder paths can be built, but they are not posted.

`examineDeleted` then needs two adjustments for in-use records. First, its check on extension records requires `!extension.inUse()`. A live file's extensions are in use, so the check should become "the extension's in-use state matches whether we are recovering a live record in lost mode". Without that, every live file with an attribute list would be flagged incomplete. Second, the overwritten ratio counts clusters that are allocated. A live file's own clusters are allocated by the file itself, so for an in-use record that ratio must be 0. The test should confirm that every document fls lists on the lost FAT, MBR and GPT volumes shows up by name.